When a property sheet page appears, whether the sheet opens on it, the keyboard steps to it, or its tab is clicked, no control on it has the focus. The page left behind may also keep a focus it no longer shows. Keyboard users then have nothing to start from. Each newly shown page should focus its first usable control in layout order, skipping hidden and disabled ones. Return on a page's field should press OK.

Today SheetFrameDescription returns a description with only the template id and the layout rows, so the sheet frame names no default button. Nothing picks a page's first control when the page is shown. I want a helper that finds the first control of a DialogModel that can take the focus, asking CanTakeFocus. It should walk the order the WindowDescription lays the controls out, because that is the tab order, not the order of the ids. When there is no description it falls back to ControlIds order, and it returns kNoControl when nothing qualifies. The sheet should call it only after the page is activated, since the page's handlers decide what is hidden or disabled. If a page has no focusable control, the focus goes to the tab control instead.

I also make kIdOk the frame's default button so Return from a field presses OK. SetActivePage has to clear the focus on the page being left. The test should cover every page reached each way it can be: opened directly, stepped to from the page before, stepped to from the page after, and reached by a tab click. That includes pages whose leading controls are hidden, where the focus must land on a later control. It should also check that the page left holds no focus.